The hostile-camera test checks that the host stays responsive and bounded when a camera misbehaves, but no case covers a camera that sends pictures far too large to decode. A camera can send MJPEG frames or an H.264 stream of 16384x4096, which is past 8192 a side. Decoding one such picture would take about 100 MiB, and the window's conversion of it about twice that. The host should refuse these streams before decoding anything and tell the page it cannot show the stream. The test should prove this for both MJPEG and RTSP/H.264.

Today the test builds its fixtures inline with ffmpeg: a 640x480 JPEG and a 320x240 H.264 access unit split into NAL units. It passes both to `Cases(jpeg, picture)` as separate arguments, and the cases that need a picture are dropped when ffmpeg is missing. I now need two more ffmpeg outputs, a 16384x4096 JPEG and a 16384x4096 H.264 stream. Rather than grow the parameter list and repeat the ffmpeg command boilerplate, I'll put all four in a `Fixtures` struct and build them with one local lambda that takes a name, a size and the encoder flags. For the large JPEG I use `-q:v 31`, which should keep it at about 400 KB so the window still reads the whole frame. The point is to hit the size check, not a byte limit.

The expected behaviour is new, so I'll add an outcome, `kRefusesStream`. The page has to report what happened, so the generated script also prints `cam.GetAttrStr('LINK_OUTCOME')`. A refused stream passes when the output holds "outcome unsupported-stream" and also "picture not shown". That pins two things: the refusal reaches the page, and nothing was decoded onto the screen. If either large fixture is missing, every `kRefusesStream` case is removed, the same way picture cases are removed when the small JPEG is missing.

The MJPEG case is simple. After the request it sends the multipart head, then a part holding the large JPEG every 500 ms until `kAttackMs` runs out or the connection closes.

The RTSP case needs more work. The camera must announce the large size in the SDP's `sprop-parameter-sets` and also send it in-band before each picture, so the refusal can't depend on which source the host reads. I'll add `FirstNal` to pull the first SPS (type 7) and PPS (type 8) out of the Annex B stream, and base64 them with `Base64Encode`, which takes a byte span. That's why the test now includes `<span>` and the base64 header. Then `InterleavedAccessUnit` packs the whole Annex B stream as '$'-framed RTP on channel 0, following RFC 6184. A NAL unit of up to 1400 bytes goes in one packet. A larger one is split into FU-A fragments: the indicator keeps the NRI bits with type 28, the header carries the start and end bits and the original type, and the marker goes on the last packet. The sequence counter is passed by reference so it keeps counting across access units, and the timestamp steps by 90000 each second. `HugeH264Camera` wraps this in `RtspUntilPlay` and sends one access unit a second, stopping early if the client closes.

For the edge cases in NAL splitting: ffmpeg may emit four-byte start codes. Searching for the three-byte prefix leaves a trailing zero on the previous unit, so I strip trailing zero bytes. I skip empty units, and `FirstNal` checks that `begin` is in range before reading the type byte. The SSRC is fixed, which is fine for this test.

The refusal itself probably lives in the decoders and the picture budget, where headers are checked before the library allocates, and in how the link outcome is reported. The test here only checks what the page sees. In the RTSP case's comment I'll say that the size is refused from the parameter sets before anything is decoded.